The renderer queues quads and triangles with only a raw GL texture name. Until the deferred flush, nothing keeps the texture object alive. If a texture is released after a node draws but before the frame flushes, the queued commands point at a dead or reused GL name. The renderer should hold the texture for as long as its commands are pending, as it already does for program states.

Right now addQuad and addTriangles take a GLuint. Callers such as Sprite::draw, LayerColor::draw and the stats overlay look up getName() themselves and pass it in. The queue keeps RefPtrs to GLProgramState in `states` until flush, but it keeps nothing for textures. A Texture2D freed mid-frame can therefore leave a stale name in BatchState.texture, and the driver may hand that name to a new texture. I'll make the entry points take a Texture2D* instead. A null pointer still means plain white, resolving to name 0. The queue gets a `textures` vector of RefPtrs, filled the same way as `states`: it skips the push when the previous entry is the same pointer. flush swaps it out so the references last through the draw.

I'll also store the pointer in the batch state as a key and compare it in sameBatch, alongside the name. Two distinct textures can then never merge even if their names collide. Every caller has to change to pass the object. A test should release a texture between queueing and flush and check that it stays alive and draws correctly. It should also check that consecutive quads with the same texture still join into one draw call.